The local portal should behave more like the real API: bearer requests need a per-account request limit that answers 429 with Retry-After, and API request bodies need stricter checking. Test-control calls must keep working as they do now, accepting any content type and treating an empty body as {}. Reset must also clear the request-limit state, so every test starts from a clean slate.

Today controlBody just forwards to the shared jsonBody in the context file. That helper treats an empty body as {}, ignores the content type, and answers 400 "The request body must be a JSON object." for anything that is not a JSON object. jsonBody is leaving the shared context and being rebuilt next to the new field helpers for the API routes, where it will probably be stricter. Control endpoints are harness calls, often sent by scripts without a JSON content type or with no body at all. They should not inherit that strictness. I could add a leniency flag to the new jsonBody, but that mixes harness concerns into API parsing. So I am putting the old lenient logic straight into controlBody, with a comment saying why it differs. The behaviour stays the same: an empty body gives an object, and a malformed body or a non-object such as an array or scalar gets the same 400 message.

The context now holds a limiter that counts admitted bearer requests per account, and authenticate answers 429 once the limit is passed. reset already clears the objects, faults, stats and settings, so it must clear the limiter too. Otherwise a test that exhausts the limit would leak 429s into the next one. The limiter therefore needs a reset call. The seedFiles ternary only gets reflowed. Tests should check that a control call with no content type and an empty body succeeds, that an array body gets 400, and that after a 429 a reset lets the same account through again.